The helper that switches the machine's time zone for the rest of a test, and puts the old zone back afterwards, exists only inside the study-day test file. Other tests also need to run under a chosen zone, for example those for keeping review state between sign-ins. Today they would have to copy it. It should be shared by all tests, with the same behaviour.

Today ZoneOfTheMachine is defined inside this test file. Its constructor remembers qgetenv("TZ") and sets the requested zone. Its destructor sets the remembered zone again, or unsets TZ if there was none. Set calls qputenv or qunsetenv and then tzset, so the C library reads the change. TodaysReview::Build now goes through ReviewSnapshot with a path for each learner, and the benchmark signs in again "with the state an earlier run kept". The tests for that kept state probably need to change zones too, because the study day begins at 04:00 on the machine's clock. A copy of the class in a second test file would drift from this one, so I am moving it to the shared test support, next to ChineseText and TempInstall.

This file then includes the new support header and no longer needs <time.h>. The header has to bring in time.h itself, along with what qgetenv and QByteArray need. It also needs an include guard, and its members must stay inline. The tricky case I must keep is a TZ that was never set: afterwards it must be unset again, not left as an empty string. No new test is needed for the move. The existing StudyDay zone tests should still compile and pass unchanged, which shows the shared helper behaves as before.